On a small screen at a large scale (for example 1366 x 768 at 150 %), the editor window cannot shrink far enough, because the General page's controls demand a tall minimum size. The window should fit such screens, with the tall page scrolling instead of clipping or forcing the window larger.

Right now GeneralPage::BuildControls puts its QVBoxLayout straight on the page. Every row and the bottom dimensions block therefore add to the page's minimum height, and that minimum is passed up to the main window. I want the controls on a separate body widget instead, handed to a shared scroll area owned by the page. Then the page's minimum no longer depends on its content, and the body scrolls when space runs out. Clamping the minimum height or reflowing controls into columns would each need per-page work. Perks needs the same wrapping for its Defects tab, so one reusable widget suits both pages.

A few cases need care. A wheel event over a combo box like cbSizeType, reached while scrolling, must scroll the page and must not change the design. A focused box low on the page, such as eLength, has to be scrolled into view.

The test should pin down four things:
- The window's minimum size hint plus the title bar stays within about 910 x 485.
- After the window is shrunk, the General page's vertical scroll bar shows.
- A wheel over the combo box leaves its index unchanged and moves it up.
- The focused lowest box's cursor rectangle is visible.